In the parallel compression path, every deflated block is copied from the worker's buffer into a string on the job before it is written out. For large archives that is an extra full copy of all compressed output. I'd like workers to hand their output over without copying it.

Today each worker deflates a block into its own local ByteBuffer. Under the mutex it then assigns those bytes into `job->deflated`, a std::string. On failure the string is left empty. The writer thread later passes that string to `writer_.writeData`. So every compressed byte is copied once while the lock is held, and the worker keeps its buffer for reuse.

I'll make `Job::deflated` a ByteBuffer and, on success, swap it with the worker's buffer. The job then owns the data, and the worker is left holding the job's empty default buffer. Its next block therefore allocates afresh through `reserve` rather than reusing memory. I accept that trade: one allocation per block in place of one copy per block, done under the lock. A buffer pool would avoid the allocations but adds bookkeeping the code doesn't need yet.

On failure there is no swap, and since nothing is read after a failed job, the empty buffer doesn't matter. I still need to check that `deflate` probably sets `size` itself rather than appending to what is already in the buffer.

To read the bytes back, ByteBuffer gets a `bytes()` string_view accessor. The writer uses it here, and `ZipWriter::addFile` can drop its hand-written cast in favour of it. A test should pin down that parallel output is byte-identical to single-threaded output across multiple blocks and members, and that a failed block still reports its error.